The main window builds its own player model, library commands, Settings command and window-wide keys, and it needs the sound engine just to be constructed. So the window can't be set up with a model the caller chose, and it hides how the program's parts are wired. The model now also needs a directory watcher from outside. The wanted outcome is that the start-up code builds and wires the parts in one place, and the window is only a view of what it is given. Closing on termination signals must keep working, the same as the close box.

Today Form1's constructor takes ProgramValues and a DX7Sound::Engine. In its initialiser list it makes a PlayerModel over itself as the PlayerView, then a LibraryCommands and a SettingsCommand over that model. At the end of the constructor it gathers a PlayerControls from its children and makes a PlayerKeys with lambdas into the model and its own tempoKeyText, then calls showTempoKey. All four objects are unique_ptrs held by the window. The window is the only place that knows how the model is made, and it can't be built without an engine. Giving the model a DirectoryWatcher from outside would mean threading yet another dependency through the window.

I'll reverse ownership. Form1 takes only the values and builds its design and Form_Load. It exposes view() so the model can be made over it. attach() takes the model and both commands and connects the controls, because connectControls must not run before m_model exists. keyControls() hands out the PlayerControls, and attachKeys() stores the keys whose texts showTempoKey renews. tempoKeyText becomes public because the keys' tooltip callback now lives outside the window. The members become plain pointers. A Program object in AppModul owns the window, watcher, model, commands and keys, in that order, and does the wiring. StartProgram returns it instead of the bare window. The signal-pipe code moves out to app/CloseOnTermination. I mark closeUnattended Q_INVOKABLE so that code can reach it by name rather than through a typed dependency on Form1.

I considered a factory inside Form1 that still accepts the engine, which is the shape the code already suggests. It still leaves the window owning its model, and tests could not put in their own watcher. The setter approach costs a two-phase construction, so the order matters. Nothing may touch m_model before attach(): no connected handler exists yet and the window isn't shown until StartProgram calls show(). One thing needs checking. The old constructor called showTempoKey after making the keys. Now Program doesn't call it, so I have to make sure the initial tempo text still gets shown, for example through LoadDXSound or RefreshPhraseLists.

Teardown changes too. Before, m_keys was declared last so it went first. In Program the window is declared first, so it is destroyed last, after keys, commands, model and watcher. The window's handlers capture raw pointers to those objects, so nothing may fire into them while the window goes. The header comment says the window disconnects its lists when it goes; I need to confirm ~Form1 and the closing path really do that. I also need to check that no focus or tooltip event reaches the freed PlayerKeys. The checkItem lambda copies m_model into a local before calling through it; that is harmless.

Tests that called StartProgram and used the returned Form1 need updating to go through program->window(). A test should pin down that StartProgram yields a shown window whose menu items act on the attached model. It should also check that destroying the Program causes no crash while the lists are populated. Finally, a termination signal should still close the window through closeUnattended and store the options.